The test support code converts a design position in twips to pixels with its own inline divide-by-15. Other code, such as the canvas, also carries its own twips-per-pixel value. The test should check control geometry with the same conversion the program uses, so the two cannot drift apart.

Today hasDesign builds a QRect by dividing each twips coordinate of the design rectangle by 15, then compares that with the control's geometry. The canvas also carries its own kTwipsPerPixel of 15. Two copies of the same fact can drift apart. If the program ever converts differently, for example with rounding instead of truncation, or at another ratio, this helper would reject correct layouts or accept wrong ones. I am adding a shared twips header, and both the test helper and the canvas will draw on it. In hasDesign I call twipsRect with the design rectangle's x, y, width and height. I rename the parameter from twips to design because it is the design rectangle, not a conversion.

How twipsRect handles values that are not multiples of 15 probably differs from plain integer division. That is acceptable here, because the helper must agree with the program, not with its own arithmetic. I still need to look at every other place that divides by 15 or keeps its own ratio. A test should pin the controls to exactly the rectangle the shared conversion gives, including odd twips values.